Restoring a database from a backup can take a long time on a large file, but once started it cannot be interrupted. Both the check of the chosen backup and the making of the safety copy run to the end. The operator should be able to stop a restore partway through and be sure the database and its folder are left exactly as they were.

Today `PreparedRestore::prepare` opens the backup read-only, runs the engine's integrity check, inspects the schema and builds a checked copy, with nothing able to interrupt it. `BackupRestore::restore` makes a safety copy in the backup folder and then replaces the content on the open connection, also with no way to stop. The integrity check on a big file is the slow step, and so is the safety copy. I will give both functions an optional `JobProgress*` that defaults to nullptr, so existing callers keep compiling. In `prepare`, the integrity statement runs under `Backup::StatementProgress`. If the job was cancelled, `prepare` refuses with a "已取消" reason, and the refusal path has to leave no copy. `restore` can stop only while the safety copy is being made. After the replacement begins it must run to its end, or the database could be left half replaced. That needs a new `Outcome::Cancelled`, distinct from `Failed`, because callers should report it differently. Callers that switch on `Outcome` need a look for the new value.

A test should stop each job early and also run it to completion, then check that the database snapshot is unchanged and no stray files remain. The table needs enough rows that a statement runs long enough to be watched.